The database round-trip test keeps its own long, hand-written JSON dump of the model: categories, tasks, resources, assignments, column layouts, filters and the password. The command-line companion already produces a full JSON dump of a database. The two copies drift apart, so a field added to one goes unchecked by the other. The test should compare databases through the same dump the companion prints. That dump should live with the database code rather than in the companion's header, so tests and other code can use it without pulling in the command-line layer.

The test's `dumpModel` builds its own picture of a database. It walks the category tree recursively, recording id, name, image, parent and expanded states. For every task it records several dozen getters, including the rules serialised to raw bytes. It adds resources and assignments as positional arrays, the column layouts as raw archive bytes, the password, and for each filter item its name, field names and written size. The filter entry leaves out the identifiers, because a fresh facade makes them anew for an older file. This is a second description of the model next to the companion's `dumpDatabase`, `taskJson`, `rulesJson` and `categoryJson`. Nothing keeps the two in step.

Those JSON functions are declared in the companion's open/save header, which is why the test could not simply reuse them. I am moving them into a database-level header that anything in the database layer can include. The companion header goes back to being only about opening and saving. Its comment loses the mention of JSON forms, and it drops the `nlohmann/json.hpp` include. Sources that call the dump functions, such as the one that also pulls in `XmlExport.h`, now include the new header directly. The definitions move along with the declarations. I still need to check that the test target links against wherever they land, and that nothing else relied on the companion header for `nlohmann` types.

With that in place, `dumpModel` shrinks to three steps: call `dumpDatabase`, erase `formatVersion`, and add `password`. The format version has to go because this test loads every old version, writes it as current and reads it back. The version is meant to differ between the two reads. The password is added explicitly because the companion dump apparently does not carry it, and the round trip must preserve it. Since `dumpDatabase` returns `nlohmann::ordered_json`, both `dumpModel` and the `first` variable in the every-version test switch to that type. Ordered comparison is fine here because both sides come from the same function and so emit keys in the same order.

Reusing the companion dump is better than fixing the test's private copy. The companion's dump is what users see, so any gap in it is a real gap. Making the test depend on it means that gap shows up as weak round-trip coverage, and it gets fixed once for both.

The edge cases come from what the old dump did on purpose. It excluded filter identifiers so older files would compare equal after a fresh facade assigned new ones. I need to look at whether `dumpDatabase` includes those identifiers; if it does, older versions will fail spuriously. The old dump also compared rules and layouts byte-for-byte, and filters only by name, field names and size. I should confirm the companion dump covers rules, column layouts and filter contents at least as thoroughly, or the test quietly loses coverage. Doubles have to stay exact JSON numbers so serial dates compare bit-for-bit, which `nlohmann` keeps.

The test should still show three things. Every historical version loads. Writing it as the current version and reading it back yields an identical dump, apart from the format version. The password survives the round trip. Any field the companion dump gains later is then covered automatically.